The User-Agent parser library reads the `useragent_regexes` setting by itself and keeps one hidden, process-wide parser. Because of that, the library depends on the settings module, and the only way a test can check the "cannot load" path is to change process settings. Loading should instead take a rule file path from the caller, and each caller (the report job, the tests) should decide where its parser comes from. The behaviour when loading fails has to stay as it is. The process keeps running with a parser that has no rules, so every family is "Other", and standard error gets exactly one line saying why.

Today `useragent::Shared()` is a function-local static. On first use it reads `settings::Get().useragent_regexes` and calls `Parser::FromFile`. If that fails it writes "useragent: no rules loaded: …" to stderr and falls back to an empty `Parser`. If rules were skipped it writes a count of the rules that cannot run on RE2. So the library includes the settings header, and its one entry point is tied both to a single path and to a single instance. In the tests here, nothing can check the failure line without changing the process configuration, and the parser can never be pointed at a file that does not exist.

I'm replacing `Shared()` with `LoadReportingProblems(path)`. It returns a `shared_ptr<const Parser>` and does the same reporting, but it has no static and no settings. Caching now belongs to the caller. The report job gets its own `UserAgents()` accessor that keeps the loaded parser in a static built from the setting. That accessor probably belongs next to `devicetype` in the job's header, so the device-class test can reuse it. I could have kept `Shared()` and also added a path overload. That would leave the settings dependency in the library and give two ways to reach one thing, so I'd rather remove it.

This test file needs its own `Shipped()` helper that loads the configured shipped rules once. Every existing test that used `Shared()` should go through it so the rules are not parsed again for each case. This file now includes the settings header, which the library no longer does.

The new test should pin down the failure path exactly. Loading "/nonexistent/regexes.yaml" must still return a non-null parser, with zero `kUserAgent` rules, and it must parse a real UA as "Other". The captured stderr must start with "useragent: no rules loaded: " and contain exactly one newline, at its end, so it is a single line. That only holds if nothing else in the test writes to stderr, which is a reasonable assumption for a load that does nothing but fail. The skipped-rules branch stays unchanged, and I'm not adding a test for it here.